Closing every handle and then shutting down the internet layer does not reliably release all sockets. This matters most when a reply is left unread, when a server answers with Connection: close, or when a request is built but never sent. Long-running processes that probe many hosts need the open descriptor count to return to where it started once the records and the pool are gone.

Today `KzInetShutdown`, `FreeTimeOutSocketList` and `CloseAllFreeHostConnect` each repeat their own loop that pulls free entries out of `ConnectList`, and the entries' sockets close when the collected vector is destroyed. I will fold these into one helper that takes a match predicate and closes outside the pool's lock, so the three paths cannot drift apart. In `HttpSendRequest`, a record at `StepConnect == 4` still has a reply pending. Reusing it probably leaves that connection in an inconsistent state, so I call `CloseReplyLevel` before sending. The probe code repeats its open-and-set-time-out steps in two places, so I am moving them into one small helper while I am here.

The test should count entries under /proc/self/fd after an initial shutdown. It then runs keep-alive, close and keep-alive fetches against a scripted server, and after each one builds a request that is never sent before `CloseAll`. Checking that `KzInetPoolCount` is above zero before shutdown and zero after proves the pool was really in use. The final descriptor count must equal the starting count once the server is torn down.